The protection policy only knows macOS: its critical names, its `/System/` root and its system prefixes are hardwired. The program actually runs on a Linux desktop. There, the macOS tables mean nothing, so ordinary packaged applications are judged by the wrong rules, and the session's own plumbing (X server, shell, window manager, system daemons) is not recognised. The policy should judge processes by the tables of the platform it runs on, and by default that is the Linux desktop. The macOS behaviour should stay available and testable.

Today `isCriticalName`, `isSystemPath` and `evaluate` read fixed tables. They use `criticalNames`, `systemPrefixes` and a private list of `systemApplicationFolders`, plus a literal `/System/` root check. None of that can be swapped, and the tables only describe macOS. So on Linux, "Dock" would be blocked for nothing while Xorg or gnome-shell would be quittable. I'll move the tables into a `SystemProfile` carrying critical names, critical pids, application folders, a system root and system prefixes. Each function then takes a `const SystemProfile&` that defaults to `SystemProfile::linuxDesktop()`. Existing callers therefore get the Linux behaviour without edits.

Defaulting the parameter beats keeping two sets of functions, because the rule order and texts stay shared. The platform layer can also add the session's running components to the profile, which is why `criticalPids` exists. In `evaluate`, a pid in that list counts the same as a critical name. The system-root check has to tolerate an empty root, since Linux may have none. The header keeps `criticalNames` and `systemPrefixes` as the macOS tables, and the comment says so. The user-facing texts still say "macOS"; I'm leaving them unchanged here.

The existing tests must pass `SystemProfile::macOS()` explicitly. A new test should pin several things. Under the Linux profile, /usr/bin, /opt and home binaries are allowed, and "Dock" is allowed too. Xorg, Xvfb, gnome-shell and openbox are blocked as critical. gsd-power, cupsd and udevd are blocked as system components. Both profiles should have distinct critical names.